Reading a whole file into a buffer is done by a hand-written loop of partial reads in more than one place, each copy tracking bytes read and errors itself. Readers should share one behaviour for short reads, end of file and failures, so the copies cannot drift apart.

Today mg_read_file sizes its output to the smaller of the file size and the limit, then loops over io.Read. It advances by however many bytes each call gives, stops early on a zero-byte read, and marks the read as failed when Read returns 0. ReadWhole has the same loop nearly word for word. I'll move that loop into FileIO as ReadFully. It returns the bytes read and sets an optional failed flag. Each caller then just resizes to what came back and maps the flag to its own result: kError or kOk here, and a bool in ReadWhole.

The inline casts truncate the requested length to uint32_t. A shared helper should instead cap each request at UINT32_MAX and loop. The edge cases must keep their current behaviour. A zero-byte read ends cleanly, a failing read stops with the flag set and keeps what was already read, and an empty buffer makes no call at all. Tests should pin down partial reads being stitched together, truncation at the limit, and an error reported after partial data.